A run with both `--csv` and `--plot` can fail partway and still leave changes behind. If the plot folder cannot be made (for instance, `--plot` names an existing file), the CSV file has already been replaced before the error is reported. A plot that cannot be drawn is likewise caught only after the CSV, and possibly other plot files, are on disk.

A failing run should replace nothing. If a write does fail midway anyway, the error should say which files were already written, including the CSV, so the user knows what on disk is now new.

Today `writePlots` takes the folder, the dataset, the evaluation and the sweep, and does three things in one pass. It makes the folder with `mkpath`, then draws each chart, and each chart's PNG and SVG go to disk through `PlotWriter::store` as soon as they are rendered. In `main`, this whole block runs after the CSV has been written. So every plot failure comes too late to keep the CSV untouched. That covers a folder that cannot be made, a chart whose bytes come back empty, and a file that cannot be replaced. A drawing failure on the DET or sweep plot also leaves `far-frr.png` and `far-frr.svg` already replaced. The message then names only the failing path.

The cause is that drawing, preparing the folder and writing are fused together. I want to split them. The drawing becomes `drawPlots`, which renders every chart to in-memory bytes and returns a list of `PlotFile`s, each with a name and bytes. The check becomes `preparePlotFolder`, which makes the folder and also checks that `QFileInfo` reports it writable, returning an optional message. The writing stays in `writePlots(folder, plots)`, which only replaces files. `PlotWriter` turns into `DrawnPlots`, which just keeps the bytes. Its empty-bytes error now names the file rather than a full path, since no folder is involved at that stage. Drawing the plots into a temporary folder and moving them into place would also work. But the plots are small, and keeping them in memory avoids any cleanup on failure.

In `main`, the drawing and folder preparation move ahead of the CSV write, inside the `QApplication` block, since drawing needs the application. Because `PlotFile` holds a `std::string`, the bytes stay valid after the application goes out of scope. The later `writePlots` call then runs without it. I believe `QtTextFiles` and `QDir` need no application object, but that still needs a look. The header must declare `PlotFile`, `drawPlots`, `preparePlotFolder` and the new `writePlots` signature. The other callers of the old `writePlots`, probably tests, need checking too.

Some failures cannot be moved earlier. The writable check catches a read-only folder, but a disk filling up or a single file that refuses replacement can still fail mid-loop. For that case, `writePlots` builds a message from the paths it wrote before the failure, or says that no plot was written if there were none. `main` then appends that the `--csv` file was written when one was given. The run still fails with `exitDataFailed`, as before.

An empty sweep keeps skipping the sweep plot, just as it did. `drawPlots` moves the file list out of `DrawnPlots` by way of `std::move(plots.files())`. That is why `files()` returns a non-const reference.

For tests, the key case is `--csv r.csv --plot data.csv`, where `data.csv` is a file. The run must report that the folder cannot be made, and `r.csv` must not exist afterwards. More broadly, I want to assert for every bad-input case that `r.csv` is never created and that stdout stays empty. A mid-write failure, with its list of files already written, is harder to provoke reliably and can be left to a focused test if one is practical.